The camera's enum constants, both the two camera kinds and the ten follow modes, are plain capitalised names such as KindPerspective and FollowChase. The math constant used for half-turns in the tests is named Pi. None of these match the project's style of a k prefix for constants, so they read like types or functions when seen at call sites in the race camera, the race page and the tests. I want them renamed to follow the constant convention everywhere, with no change in behaviour. The numeric values, comments and camera logic must stay exactly as they are.

Today Camera declares enum Kind with KindPerspective = 0 and KindViewport = 1. It also declares enum FollowMode, running from FollowDetached = -2 and FollowLookAt = -1 up to FollowChaseWorld = 7. Camera::create, follow and update branch on these names. So do the PerspectiveCamera and ViewportCamera constructors and RaceCamera, in roadside and chooseView. The tests use them too, along with Pi for rotations such as rotationY(Pi * 0.5f) and for yaw wrapping. Nothing is broken. The problem is only that the names break the constant naming convention. A bare FollowChase next to types like Matrix4 or Vector3 looks like a type name.

The fix is a mechanical rename to kKindPerspective, kKindViewport, kFollowDetached through kFollowChaseWorld, and kPi. I could keep the old names as aliases for a while, but that leaves two spellings in the code and invites drift. The enum is used only inside this project, so a clean rename is the simpler choice. I also considered turning FollowMode into an enum class. That would break the int-based API: follow takes an int mode, create takes an int kind, and the test loops over follow modes with an int variable. That is a bigger change than a naming fix, so I keep plain enums.

The values themselves must not move. The comment on create still says kind 0 is PerspectiveCamera and kind 1 is ViewportCamera, and any other kind gives none. Test comments also refer to modes by number, such as "Mode 7 chases along a world direction" and "Mode 6 leans". RaceCamera::chooseView switches on plain view numbers like -1 and 0, which are not follow modes, so those stay as they are. I keep every comment attached to its enumerator so the intent of each mode stays documented.

Other places have to change in step. These are the header enum and the two subclass constructors, and the camera source with its create, follow, update and switch cases. The race camera and its tests, the race page test, and this camera test file also need updating. Pi is probably defined in a shared math header. Renaming it means every user of Pi across the project has to change, not just the camera code. I still need to grep for any remaining uses of Pi, and for Follow or Kind names in other sources, such as other scenes or views, before I call it done. A missed reference fails to compile, so the build will show anything I miss.

In the camera test file I only rewrite references. The perspective() helper, the viewport test's kind check, and the follow calls in each mode test change over. The loop over kFollowBehind and kFollowBehindLevel and the rotation helpers built from kPi change too. The expected positions, tolerances and stiffness numbers stay exactly the same.

No new test is needed, because behaviour is unchanged. The existing suite is the check. If create still returns a ViewportCamera for kind 1, and loose mode still repositions, the chase modes still damp, and detached still clears followed(), then the rename kept behaviour intact. A clean compile across all targets confirms that no old name is left.